The launch tests and the other unit tests still spell every string constant as QStringLiteral("…"). The wrapper makes long expressions break across lines, buries the real text in the test code, and clashes with the shorter u"…"_s literal style used in newer Qt code. I want these test files to use the short literal form throughout, wherever a plain string literal is written inline, with the tests behaving exactly as they do now. The aim is test code that is shorter, easier to scan, and consistent with the project's current Qt string style.

Right now the ApplicationLaunch fixture builds every path, environment variable name, settings key and log marker with QStringLiteral. That covers configFile, logs, reports, the feed and release-notes URLs handed to the loopback server, the XDG_CONFIG_HOME, XDG_STATE_HOME, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS entries, the "GRAFLINK STARTED" and "STOPPED" banners, the crash report pattern and the Bugsnag warning. Because the macro name is long, several calls wrap onto two lines. Examples are the releaseNotesURL setValue call, the waitUntil lambda in start, and the Bugsnag count check. The INSTANTIATE_TEST_SUITE_P block is also laid out very wide. The other test files (SecondLaunch, DataSourceFile, the CG client tests) follow the same pattern.

I'm not fixing a bug. Qt 6's u"…"_s operator from Qt::Literals::StringLiterals produces the same QString from a UTF-16 literal at compile time, so nothing changes at runtime. The gain is readability and a consistent style. The plan is a mechanical rewrite of each QStringLiteral("…") that wraps a plain literal into u"…"_s. After that I let the formatter re-flow whatever now fits on one line. That is why the releaseNotesURL call and the Bugsnag EXPECT_EQ collapse to one line each, and the waitUntil call and the QDirIterator loop in SecondLaunch collapse to two lines each. The test-suite instantiation gets re-indented under the macro's opening parenthesis, and its lambda gets split over several lines.

I'm deliberately leaving some spots alone. QStringLiteral(GRAFLINK_PATH) and QStringLiteral(GRAFLINK_CLI_PATH) wrap macros that expand to literals defined by the build. Writing u before a macro name doesn't attach the prefix, so those stay. The same goes for the multi-line concatenated QStringLiteral in the data-source test that checks the auto_update block: I'd rather keep that one than hand-splice adjacent literals. QLatin1Char('/') in the crash-report path is a different kind of thing, so it also stays. I'm also keeping the quoted text byte-identical, including the escaped quotes and newlines in the XML prolog check and the "&amp;" in the URL fragment. Those assertions compare exact text, and a typo would turn a style change into a behaviour change.

The _s operator needs `using namespace Qt::Literals::StringLiterals` (or the broader Qt::Literals) in scope. I still need to check whether each of these test files already gets that from a shared test header, or whether each one needs the using-directive added near its anonymous namespace. This also assumes the project already builds against Qt 6.4 or newer, where the operator exists. If it doesn't compile, that is the first place to look.

One edge case is the brace-initialised QStringList and QVariantMap arguments, such as the {u"*.log"_s} name filter, the order list in the data-source test, and the {u"LastOpenedVersion"_s, u"0.9"_s} map entry. With QStringLiteral they deduced cleanly to QString, and u"…"_s also yields a QString, so overload resolution shouldn't change. The default argument in DataSourceFile::path works the same way. The Program aggregate's reportName field receives u"Graflink"_s and u"graflink-cli"_s directly, which is fine for a QString member. The std::string name field keeps its plain "Desktop" and "CommandLine" literals, which matters for the gtest name generator.

No new tests are needed, since the point is that behaviour stays identical. What pins it down is the existing suite still compiling and passing for both parameterisations of ApplicationLaunch, plus SecondLaunch, DataSourceFile and the CG client tests. In particular, the exact-count checks on the start and stop banners and the ordered-fragment check in the data-source file test would catch any literal I accidentally altered.